The parsers' Recognize call and the mean-level helper now read samples through a channel window instead of a raw signal view, and CWaveParserProto::MeanLevel no longer exists. This test's Recognize helper still passes the bare signal and the old static helper, so it no longer compiles. It needs to build again without changing what it checks.

The helper sets the recording work log as the parser's owner and calls parser.Recognize with the plain SignalView and CWaveParserProto::MeanLevel(signal). Then it clears the owner and returns the stage, the record and the logged messages. The parser side now takes windowed channels: AcceptFirstMarker takes a ChannelWindow&, and MeanLevel as a parser static is gone. So the call has to supply a windowed source and use the free MeanLevel. The other test files solve this by wrapping the signal with testing::InMemory from support/InMemory.h. I'll do the same here rather than write a local adapter, so every test builds its input the same way.

I wrap the signal in InMemory once for Recognize and once again inside the MeanLevel argument, as the round-trip test does. I keep the path, label and owner handling as they are. Building a window twice is probably cheap for test-sized signals. No assertions change. The existing expectations on stage and report are the check that reading through the in-memory window gives the same results as the old direct view.